The benchmark program measures the GUI's download paths: full listing, window, line speed, waiting and reports. It does not yet measure lmrk-cli, which is meant to run downloads unattended, such as from a scheduled job. I want figures for it as it would really run, with status output going to a log file. A full unpaced instrument should transfer about as fast as a plain capture of the same bytes. At 9600 baud it should keep up with the line and sit nearly idle. Ctrl-C in mid-listing should save what has arrived, exit with 130 and end promptly. I also want its peak memory bounded.

The bench today measures only what runs inside its own process. cpuSeconds and peakMegabytes call getrusage with RUSAGE_SELF. The benchmarks drive the simulator through SimProcess and TempSettings, and benchLineSpeed compares wall time against line time and CPU against a share of a core. None of them starts lmrk-cli. That means the CLI's cost, in time, CPU and memory, is never checked, even though a scheduled job is exactly where a slow or busy download would go unnoticed.

lmrk-cli is a separate process, so its CPU and memory have to be read through RUSAGE_CHILDREN. I'll give both helpers a `who` argument that defaults to RUSAGE_SELF, so existing callers stay unchanged. Children's CPU time only accumulates for children that have ended and been reaped. So runCli takes the child figure before start, waits for the process to finish, and takes the difference. Peak memory from RUSAGE_CHILDREN is the largest of any reaped child, which fits a ceiling check. I'll set that ceiling at 150 MB. runCli points XDG_CONFIG_HOME at the temporary settings so the CLI finds the simulator's port. It sends stdout to the null device and stderr to a log file, the way a cron job would. It treats an abnormal exit as code -1 and aborts if the process runs past twenty minutes.

One timed run on a shared machine is noisy, so I take medians. For the full instrument, 100 files and 326 entries each, unpaced, I alternate a raw capture and a CLI run five times and compare the medians. The bar is no more than 1.5 times the raw capture. The compared CLI run uses --no-archive, since the raw capture does nothing but write the listing to a file. A second run with the archive is reported for information only.

Completeness has to be checked, or a fast run that lost data would pass. The saved file should hold 2 + 100×3 + 32600 lines: the heading and save time, three lines per file, and one per entry. The log should hold more than 32700 lines. The line-speed case uses 5 files of 99 entries, in 16-byte bursts, run three times. Line time comes from the bytes of the serial reply plus the generated datalog at 10 bits per byte at 9600 baud. Wall time must be at most 1.02 times line time, and CPU must be under 2% of a core.

For Ctrl-C I read stderr until "Log File nr:0002" shows up, which puts the listing mid-transfer. Then I send SIGINT with ::kill and time how long the process takes to end. The bar is under one second, with exit code 130 and more than 100 lines saved. This needs <csignal>, and median needs <algorithm>.

Outside the benchmarks themselves, the new modes have to be dispatched in main, added to runAll's list, and listed in the usage line. The bench also needs LMRK_CLI_PROGRAM defined by the build, which still needs a check. The figures the tests pin down are these:
- exact saved line counts and exit 0;
- the 1.5× ratio to the raw capture;
- the 1.02× line-time bound and the 2% CPU cap;
- the 150 MB memory ceiling;
- exit 130 within a second of Ctrl-C, with what arrived kept.